Before the app talks to its local core, it checks who is listening on the core's port. Today that check only compares the listener's program file with the expected core executable. On Windows, a core started by a different account, or the same account at a different elevation level, runs the same file and passes. The app would then send its traffic to a core that is not this user's. The listener should count as our core only when it also runs as this user at the same elevation, and the warning should name the user the listener runs as.

Right now, on Windows, `findListener` walks the TCP tables to find the owning pid. It then calls `imagePath(pid)`, which opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, asks `QueryFullProcessImageNameW` for its path, and closes the handle. `runs` compares that path with the expected program, ignoring case. Nothing about the process's identity is recorded, so a listener running the right executable under another account looks exactly like ours.

The identity I need lives in the process token. I want to open the process once and use that one handle for both questions, rather than opening it twice. So `imagePath` will take a `HANDLE`. A new `describeProcess` will open the process, fill in `program`, read the token, and close the handle. From the token I read two things. The first is the user SID: I call `GetTokenInformation(TokenUser)` with the usual sizing call, then convert the SID to text with `ConvertSidToStringSidW`, free it with `LocalFree`, and include `sddl.h`. The second is `TokenElevation`. Comparing SID strings keeps `PortListener::account` a plain string, which fits the Linux side, where `account` is the effective uid taken from `/proc/<pid>/status`.

Elevation matters on its own. An elevated process and a non-elevated one share a SID but are not the same principal for our purposes. So `sameUser` requires the SIDs to match and both elevations to be known and equal. I store elevation as `std::optional<bool>` because the token query can fail. Failure can happen at several points. `OpenProcessToken` with `TOKEN_QUERY` may be refused for another user's process, even when the limited process handle was granted. The sizing call may report zero, which is why I check `size > 0`. The conversion may fail. In every such case the account stays empty or the elevation stays unset, and `sameUser` answers false. An unreadable owner is treated as a stranger, never as us. The caller's own account is read once, through `GetCurrentProcess()`, into a function-local static, since it cannot change while we run.

`describeUser` gives "an unknown user" when there is no SID. It gives the bare SID when elevation is unknown, and otherwise the SID followed by " (elevated)" or " (not elevated)". The Linux version prints "user <uid>". Its wording can differ, since it only goes into the log and into the `CoreApiError` that `verify` throws.

Other code has to change too. `PortListener` needs the `account` and `elevated` fields; the Linux test also uses a `user` field. Both platforms need declarations for `sameUser` and `describeUser`. `CoreListenerCheck::stranger` must require `runs(...) && sameUser(...)` before it accepts a listener, and its "held by" message should append "as <user>". I also need to check the wine path. There the pid comes back as 0, so `describeProcess` is never called and the hidden-owner branch in `stranger` should behave as before. I still need to confirm that the new `sameUser` condition does not reject a valid core under wine before the code reaches that branch.

On tests: on Linux, the listener this test opens itself should report `geteuid()` as its account and count as the same user. When running as root, a forked child that drops to uid 65534 and listens on loopback should still be found, with our program, but should not count as the same user, and should be described as "user 65534". On Windows the same-user case is the one a test can check without extra accounts: a listener opened by the test should have a non-empty SID, a known elevation, and pass `sameUser`.